The catalog exposes its six tables as public reference members with legacy names such as PicDataSet, CatDataSet, ConDataSet and DateDataSet. These names don't match the rest of the API, and reference members make the Catalog class awkward: it cannot be copy-assigned, and each instance carries extra state. I want each table reachable through a clearly named accessor instead. Every caller should reach the same underlying tables as before, and behaviour should not change.

Today Catalog holds six BoundTable members: pictures, categories, drives, persons, links and dayEvents. Each one also has a reference alias, for example PicDataSet bound to pictures.table. Code in this file uses those aliases. The constructor hooks setDateParts into the picture table's beforePost event. applySortOptions flips the descending flag on the picture table's ByDate index and the link table's BySort index. The drawFileId, drawCategoryId and drawPersonId helpers pass a table to drawUnique. I'll swap the reference members for small inline member functions: pictureTable, categoryTable, driveTable, personTable, linkTable and dayEventTable. Each returns the matching BoundTable's table. I'm choosing accessors over reference members because references make the class non-assignable and are initialised implicitly in declaration order. The schema declarations in the header also have comments naming the old aliases, so those comments should lose them.

This file needs only mechanical edits. The wrap of the draw helpers changes with the longer names, but the maxima (999999999 for files, 999999 for categories and persons) and the ByID index stay the same. The tests for selection and names, and probably other callers, need the same rename, and I should search the project for any remaining use of the old names. The existing tests should pin down that nothing changes: records added through the accessors show up in selections and lookups exactly as before.